The comments on the connection table no longer match what the reader accepts and refuses. "localhost." with its final dot counts as loopback, but the comment says nothing of it. The reader also turns down a table file that another user owns or that group or others may write, and it demands that a discovery API carrying exporter-user= be reached over https or on loopback. Neither rule is documented. Anyone writing a table or reviewing the checks needs the header to state these rules, so a refused line or file is not a surprise.

Today the `loopback` field's comment names 127.0.0.0/8, [::1] and a lower-case "localhost", and says such a host is pinned to this machine and never reached through a proxy. It does not say whether a trailing dot counts. I add "with or without its final dot" and point to IsLoopbackHost, so there is one place to read the exact rule. The proxy and pinning sentences stay as they are.

The ReadConnectionTable comment lists the whole-file failures: missing (silently empty), unreadable, a folder, or over 1 MiB. It should also list a file that another user owns or that group or others may write. Root may own it, the way ssh treats its config. That failure takes the same single "path: reason" report and gives an empty table, so it belongs in that sentence and not among the per-line errors. The 20-line limit on individual reports stays the same.

The discovery paragraph currently says only that plain-http use of the exporter credentials is decided per listed exporter. That undersells both checks. Where the credentials may go is decided per exporter (ExporterCredentialsRefusal), and separately exporter-user= needs the API itself to be https or loopback, because the API's answer picks the destinations. The tests should pin this. In the merged fake-Prometheus case, a refused exporter's error line starts with its URL, printed without bidi override characters, followed by "exporter-user=". The ownership and trailing-dot rules still need a check that their tests exist.